The telnet codec still follows the server's flow-control suspend and resume notifications as a hold on our output, and it keeps the server's set-control answers, so that a flow control answer and a DTR answer are held apart. This is extra state and behaviour that the codec probably should not own. The codec should stop tracking both while still handling binary negotiation and purge exactly as it does today. The tests should describe only what the codec is still responsible for.

Right now the test WhatTheServerAsksAndAnswersIsFollowed checks several things. It feeds a kFlowControlSuspend command offset by kServerOffset and expects Suspended() to become true, then a resume clears it. It feeds two kSetControl answers, kControlHardwareFlow followed by kControlDtrOn, and expects Answer(kSetControl) to still return the hardware-flow value, because the DTR answer is kept apart. Once the codec no longer follows the server's hold on our output and no longer stores set-control answers, those assertions pin behaviour that no longer exists. They have to go along with the matching sentences in the comment above the test.

I am not trying to move the flow-control and set-control expectations into a different test or rewrite them against some other accessor. The point is that the codec stops owning this state. Whatever still needs to react to suspend, resume or control answers probably belongs to the layer above the codec. I still need to check the callers of Suspended() and Answer() across the project and decide where that responsibility ends up. Those calls have to be updated or removed before the accessors can disappear.

The parts of the test that remain must keep passing unchanged. A DONT for kBinary is still answered with WONT, and BinaryToServer() reports kRefused. The 0x41 that comes before the server's purge answer is dropped as stale, and only 0x42 comes through. Purged() reports true once and then false. Those assertions stay as the test's coverage. The comment is cut down to describe just the offer, binary and purge behaviour, so it matches what the test now checks.